Every flush or close of a table handle whose sync interval has passed calls fdatasync on the table, memo and index files, even when nothing has been written since the last sync. On a busy disk each sync costs milliseconds, and a flush followed by a close pays twice. A sync should be skipped when no write has happened since the last one, whether from this process or from any other process. There should also be a way to see how many times a handle has synced, so the behaviour can be checked.

Today SyncIfDue returns early only when the call is not forced and the last sync falls inside the interval. Past that point it always runs fdatasync on m_fd, on m_memoFd when one is open, and Sync on the index. It has no idea whether anything changed. I need a snapshot of "what has been written", taken when the sync starts and compared on the next call. Writes from this process all go through WriteAll, so a process-wide atomic counter bumped there and read back through WritesBegun covers every handle in this process. Other processes show up in the change counter in the dbf header, at offset 16 of the shared head mapping, and in the index's counter. A timestamp or a per-handle dirty flag would miss another handle's appends and a child process that dies without closing.

When either shared view is missing, SyncMarkNow returns no mark, so every sync runs as it does today. The mark is stored only if the sync succeeds, so a failed sync is retried later. m_syncs goes up on each real sync, and Stats reports it as syncs. The test should cover several cases. Repeated flushes with nothing written add no syncs. An append through a second handle causes exactly one sync. A forked child that appends and then dies leaves only the counters changed, and the next flush must still sync.